The layer-shell strip test sets up a whole fixture class just to save and put back the session's WAYLAND_DISPLAY and WAYLAND_SOCKET around a single test case. That is a lot of machinery for one test, and it is named after the environment rather than the strip it tests. I want the test to stay self-contained and be named for LayerShellStrip. It must still always leave the session's Wayland variables as they were, even when an expectation fails partway through.

The current WaylandEnvironment fixture reads WAYLAND_DISPLAY and WAYLAND_SOCKET in SetUp, clears WAYLAND_SOCKET, and in TearDown puts each one back. It unsets a variable if it was null before and otherwise calls qputenv. Only one test uses it. The test itself unsets WAYLAND_DISPLAY and expects connectToCompositor() to return nullptr. So the fixture is really per-test setup in disguise, and it files the case under the wrong suite name. I'll make it a plain TEST in a LayerShellStrip suite and move the save and restore into the test body. A QScopeGuard captures both values by reference and restores them when the scope exits, so a failing EXPECT or an early return from an ASSERT still leaves the environment as it was, the same guarantee TearDown gave.

The null-versus-empty distinction has to survive. qgetenv returns a null QByteArray for an absent variable, and that must map to qunsetenv, not to setting the variable to an empty string. Otherwise later Wayland detection in the same test binary would probably see a set but empty WAYLAND_DISPLAY. I create the guard before clearing WAYLAND_SOCKET, so the clearing is covered as well. The file needs the QScopeGuard include. The test's assertions stay as they are, because they already pin down the behaviour that matters. The restoration itself is not asserted, since the guard's scope makes it hold on every exit path.